The terminal pieces (console, scripted test terminal, keys, wake, screen) sit flat in `base` next to unrelated file-system and text helpers. They should be grouped under their own terminal sub-area of `base`, so the library's layout shows what belongs together. Every user, tests included, must follow.

This shell test includes "base/console.h" and "base/test/scripted_terminal.h". It derives ListingTerminal from base::ScriptedTerminal, overrides delay with a base::Wake argument to note the listing row at each pause, and holds a base::Console. Once the terminal code moves to base/term with the namespace base::term, these names stop resolving. The file has to follow the move, or it no longer compiles. Behaviour stays as it is. The override still records row(row_at) and then hands off to ScriptedTerminal::delay, which resolves the same way inside the derived class.

I am doing a plain rename and not leaving forwarding headers or using-aliases in base. Aliases would keep two spellings alive and hide which module a file really depends on. base/test/temp_dir.h and base::write_file_bytes are not terminal code, so they stay where they are. The other shell and areas tests that use the console need the same edits. No new test is needed. The existing tests passing unchanged after the rename is the check that nothing moved except names.